When the display adapter double-buffers the window itself, drawing brushes fails or takes the wrong path. Hardware brushes are not fetched in video form while buffering is on. Video bitmaps that are not bound to any display are rejected as incompatible. Both should draw correctly, so that hardware double buffering works end to end with video-memory brushes.

In DrawObject, videoTarget is true only when double buffering uses a video back buffer (doubleBuffer with videoBackBuffer) or when outputVideo is set. With the adapter's own buffering there is no back buffer of ours. BeginDoubleBuffer sets adapterDoubleBuffer and doubleBuffer and leaves the output kind as the display. So videoTarget comes out false and brushes are requested without BRUSH_HARDWARE, even though the adapter keeps its back buffer in video memory. I'll treat doubleBuffer together with either videoBackBuffer or adapterDoubleBuffer as a video target.

The second check compares brush->display to GetCurrentDisplay() for every video brush. A video bitmap made when the adapter doesn't ask for display binding has a null display, so that comparison always fails. Probably GetHardwareBitmapDisplay leaves it null when flag 32 isn't supported. Only a bound video bitmap drawn on a different display should give ERR_INCOMPATBRUSH. Tests on testdisplayhw should check three things: hardware brushes draw under adapter buffering, unbound video brushes draw, and a brush bound to another display is still refused.